veranta-map should be able to take a weather station's daily figures with `--anchor FILE`, and `--anchor-site LAT,LON,ELEV` when the file does not say where the station is. That run's degree days are anchored to the station, which can change the map's bands. Mosaicking tiles from such a run must rebuild the same bands and anchor the run made. Otherwise the stitched map is wrong.

When runBands reads the first tile of a mosaic, it rebuilds the run's band layout from the tile's metadata. It starts from the season alone in a band_layout built from s. If TARGET_DEGREE_DAYS is present, it checks the value and adds targetDayBand. If PARCEL_FILE is present, it adds the block-number band, taking that band's description and unit from position block_band, which is the count of the season-only layout. Nothing in that path knows about an anchor station. Tiles from an anchored run would be read back with the wrong layout. The options code also refuses `--anchor` with `--target` and offsets the degree days, so the layout can differ.

Instead of adding another special case here, I will fill a map_options the same way a run fills it: season, target from TARGET_DEGREE_DAYS, and anchor.station from ANCHOR_STATION. Then I build band_layout from those options. The mosaic follows whatever the options imply about bands, without duplicating that logic. The block band's index stays the first optional band. I compute it from band_layout(s).count(), still season-only, inside the parcel branch where it is used. The old check that refused a malformed or out-of-range target here goes away, so I need to see whether bad values are still caught somewhere.

The writer must store ANCHOR_STATION on each tile; that needs a look. Tests should mosaic tiles from an anchored run, a target run, and a parcel run, and check that the bands, descriptions and units match the single-run output.